The cross-check result labels are inconsistent across calculators. The radiator page names a specific correlation, "Бар-Коэна–Розенау", while the pipe-flow page says "α (проверка)". Both rows should carry one neutral wording, "другим методом", so users read them the same way, as a value computed by a different method.

The radiator result table, kRadiatorResults, has a row with key "alpha2_check" that maps to RadiatorResults::alphaCheck. Its display label names a specific method, Бар-Коэна–Розенау. The pipe-flow table has its own "alpha_check" row with the label "α (проверка)". The value in each row is an alternative-method estimate meant for comparison. The wording differs, though, and "проверка" suggests the value is a pass/fail verdict rather than a second estimate. I want one neutral phrasing, "(другим методом)", in both places, so users understand this is α computed another way.

I change only the human-readable label. I keep the keys "alpha2_check" and "alpha_check", the units and the member pointers. Anything that looks rows up by key, such as exports, saved settings or tests, probably still works, but I should check that no test or export compares the label text itself. A test should pin the new label string for both keys and confirm the keys are unchanged.